On windows wider than 4:3, the garden scene opens taller and more wide-angled as the aspect grows, and the meadow bulges like the top of a ball. The picture is composed for the height of the 4:3 opening. A wider window should keep that height and show more of the valley at the sides, up to the 16:9 breadth, and be cropped beyond it. Narrower windows should keep the current behaviour.

Today `CCamera::Opening` sets `halfHeight` from `VerticalHalfTangent(aspect, fieldOfView)`. The vertical opening in degrees is aspect × fieldOfView / 2, so every wider window opens taller as well as wider. With fov 90, 4:3 gets a 30° half-angle, and 16:9 gets a steeper one still. The only limit is `widestAspect`, which crops beyond 16:9. Setting that limit to 4:3 would stop the growth, but it would also crop every wider window down to 4:3 breadth and lose the extra valley at the sides. So I need a second, independent threshold: a steady aspect. Above it, the height stays at that aspect's opening and only the width grows with the aspect. I'll give the camera a member for it, with a setter that bumps `revision`, a getter, and a reset to 0 in `SetDefaults`. I'll add an `Opening` overload that takes the new value, and make the old overload delegate with 0 so existing callers keep the plain rule. `UpdateMatrices` passes the camera's value, and the garden scene sets 4:3.

Inside `Opening`, the height lookup clamps the aspect to the steady one. The crop branch computes its width with the same clamped height, so 21:9 gets 16:9's breadth at the 4:3 height, cropped above and below. The test should pin down five cases. 5:4 is narrower than the steady aspect and keeps the plain 28.125° half-angle. 4:3, 16:10 and 16:9 share the tan 30° height, with width equal to aspect times that height. 21:9 is cropped. I should probably also check that the multi-area culling claim still holds: every narrower area's opening should still fit inside the widest one.